A character of code 0 can get into a worker's name, an operation kind's name or a product's mark, whether typed or pasted. It cannot be stored in the database as text, and the editors today do nothing about it. The user should not meet a raw database failure here. Saving should be refused with a plain message, titled "Ошибка", that names the box: the ФИО, Операция or Марка field. The message should ask the user to remove the character and save again. The editor should stay open with the text intact, and nothing should be written.

The worker editor (Form2), the kind editor (Form9) and the product editor (Form7) each take the text from their Edit1 and write it when Button1 is pressed. As far as I can tell, nothing on the way looks for a code‑0 character. The database probably rejects such a string, so the user gets a database error instead of something they can act on. It could also fail partway or leave the editor in an odd state. That still needs a look in each save path.

I want the check in the editors, before any write, and not deeper in the database layer. The message has to name the box by its caption, and only the form knows that caption. Dropping the character silently is also wrong. The user would never learn that what they pasted was not what got stored. The wording should be identical in all three forms, with only the caption changing. So I'd build it in one place and give it the caption. It goes out as an ordinary message titled "Ошибка", not through the error or problem channels. It must not close the form.

In the product editor the NUL check must be what stops the save, not some other rule that fires first. For the test this means a classifier item has to exist and be chosen, and the factor box Edit2 has to hold a valid number. Only the mark then carries the bad character. The NUL should also sit in the middle of the text ("Иван", NUL, "ов"). That way a check that only looks at the ends or trims the text would not pass.

The test should run once per editor through data rows. Each row opens the editor in new‑entry mode (Tag = 1), sets the text, presses save and checks that the editor is still visible, then cancels. After that it checks four things. Exactly one message appears, with the exact text and the title "Ошибка". The row count of the matching table (person, vid_oper, gds_and_srv) is unchanged. No errors or problems were reported.